When a NAM is typed and left with Tab, the birth date and sex it holds are filled in, but the insured-age warning does not come for that date the way it does for a date typed by hand. If the NAM is then corrected, the date it filled in stays in place instead of following the new NAM. Loading the next queued patient from the NAM box by button or Alt+P should behave like a click, with no leftover NAM-box warnings. Cut, copy and paste from the Édition menu should work in the act boxes. After "Non" on a NAM disagreement, a newly typed wrong date should be asked about again.

Today `MaskEdBox1_LostFocus` for the NAM box calls `saisie::apresNam` with whatever the birth date box holds. Only after that returns does it fill the birth date and sex from `NaissanceDuNam`, and only when that box is still blank. The insured-age check probably happens inside `apresNam`, from the date it is given. For a NAM-derived date it therefore sees nothing and stays silent. The fill also only happens when the date box is blank, so a date put there by an earlier NAM blocks the corrected NAM from writing its own.

I want `apresNam` to work out the NAM's birth date itself, so I'll pass it `configuration_`, and have it return that date as `naissanceDuNam`. The age warning can then use the derived date like a typed one, and `annoncer` tells it in the same pass. Patching the date in afterwards and calling the warning a second time from the window is the route the current code suggests, but it would split one rule across two places.

To let a corrected NAM win, I'll remember in `naissanceDuNam_` the exact text written into the box. If the box still holds that text when the NAM is left again, it counts as no date typed. A date the user actually typed, or edited over the filled one, still stays. A younger patient, like the 2015 NAM, must get no warning. A typed 1999 date under a different NAM must still warn at 28.

Loading a queued patient by `Command3` or Alt+P currently goes through `pertes_->quandLibre`, which only waits for a box's work to finish. The NAM box keeps the focus while the new patient is written in. Leaving it afterwards probably re-runs the NAM work on the loaded NAM and can raise the age warning, which a mouse click never does. I'll switch the buttons to a `commande` entry point that makes the focused box finish its work first, as a click taking the focus would.

For the Édition menu, opening the menu bar takes the focus with `Qt::MenuBarFocusReason`, and the line edit's selection is probably gone when the command arrives. I'll have `eventFilter` record the line edit, selection start and length on that focus-out, and put them back on the matching focus-in when the menu closes without a command. Menu commands can restore the selection the same way before cutting, copying or pasting. This needs `Text1` and `Combo1` to have the filter installed, with `champDe` reaching an editable combo's line edit. The once-per-invoice disagreement rule also needs a look: after "Non" it should stay quiet only while the date and sex are still the ones it was told about, and ask again when a different wrong date is typed.

The tests pin this down:
- In `NaissanceEtSexeDuNam`, each NAM case expects the right warning count and the "Cette personne a  %1 ans." age, and one case types a new NAM over a date filled from a man's NAM.
- `AuClavierCommeALaSouris` runs click and Alt+P the same way and expects no dialogs and the focus in `masque(7)`. It also cuts, pastes and copies act codes between act boxes 1 and 2 through Alt+D.
- In `DesaccordAvecLeNamDitUneFoisParFacture`, a new case answers "Non" twice, with another wrong date typed after the first, and expects two questions over three stores.
- Existing tests that type TREM80011514 now expect one "Assurance" box, 47 years, so their `dialogues.effacer()` calls move after the typing.